The stale-save tests for the naming rule and custom list editors cover only three cases today: another program changed the item, deleted it, or two others each saved a change. Two real cases are missing. Another program may save the item under a different name. Or it may delete the item and add a new one that takes the freed ID, and with it the file. In both, OK in this program should name both items in its message and keep the editor open. The next OK must save without overwriting the other program's item. These cases need to be tested in the same way as the existing three.

The shared test fixture has a `Stale` enum with Changed, Deleted and ThreePrograms, and `staleName` maps it to a trace label with a chained ternary. `makeStale` loads the collection in two other programs. For Deleted it deletes through one of them. For the other cases it applies the caller's change and saves, and ThreePrograms goes on to the third program. Each editor test then builds the expected message box itself, choosing between `SaveOutcomeText::Deleted` and `SaveOutcomeText::Changed` on the quoted name. That choice only works while there are exactly two kinds of message.

I am adding Renamed and Replaced. Renamed reuses the change path: apply the caller's change, then `SetName` to another name before `AddUpdateItem`. Replaced starts on the delete path, remembering the item's source file before deleting. It then adds a new item under another name in the same program. I assert that the new item's `SourceFileName` equals the freed file, because the scenario only means something if the ID really was reused. If it was not, the test should fail loudly instead of silently testing a plain deletion.

Adding the new item is type-specific: custom lists use `AddCustomList`, namings build a `TRecNaming` and call `AddNamingEx`. So `makeStale` takes an extra callback `AAdd`. I default it to empty so existing callers still compile; it is only called for Replaced. The other item's name comes from a helper `otherName`, which prefixes "Tax ". This gives the fixture and both tests one shared definition, and the tests can check the other item afterwards by name.

The expected box text is also moving into the fixture, as `staleBox`, so that each test does not repeat a growing conditional. Changed and ThreePrograms map to `SaveOutcomeText::Changed`, and Deleted maps to `SaveOutcomeText::Deleted`. Renamed and Replaced both map to `SaveOutcomeText::DeletedOrRenamed`, which takes the quoted item name and the quoted other name. From this program's point of view the two look the same: the file now holds an item under another name. That is why I include the dialog header here. I am rewriting `staleName` as a switch too, since five cases read more clearly that way.

The naming and custom list tests now loop over all five cases and call `staleBox`. For Renamed and Replaced they should also check the outcome. The second OK saves our edit under our own name in a fresh file and leaves the other item, with its "Theirs" content, untouched. Every load should then list both items once each. The item store test covers the underlying behaviour separately, including an ID being taken before or after the stale save.